Every main-thread check in the UIKit and framework shims carries a hand-typed string naming the method, such as "-[UIAlertController pickAction:]". These strings are repeated at dozens of call sites. They can drift from the real method, get copy-pasted wrong, and make new shims tedious to write. I want the violation report to name the offending method on its own, so that call sites only need to say "check the main thread". The report should keep its current wording around that name, and the emitted event should keep its current type.

Right now checkMainThread takes a const char* that each caller writes out by hand, mostly in Objective-C selector style. It prints that string to stderr as "klipo: main-thread violation: %s used off the main thread" and passes it to emit("main-thread-violation", ...). Nothing ties that string to the function it sits in. Both pickAction overloads in UIAlertController, for example, say "-[UIAlertController pickAction:]", and a rename or copy-paste mistake would go unnoticed.

I'd rather have checkMainThread take a std::source_location that defaults to the caller's location. That default has to live in the header declaration. Every call site then becomes a bare checkMainThread(). I'll derive the name from function_name(): cut everything from the first '(' and drop everything up to the last space, which removes the return type and parameters. That should leave qualified names like UIAlertController::pickAction or social::startFramework. The catch is that function_name's format is implementation-defined, so the trimming is a best effort. Templates, lambdas or operator names may come out oddly. Constructors like the UIImageView one should yield UIImageView::UIImageView. Both overloads will now report the same name, as they already do.

The reported text changes from mostly selector style to C++ qualified names. So any test or tooling that matches the exact violation string needs a look. Every caller across the shims must drop its argument too. A test should call a checked method from a non-main thread, assert that the violation counter rises, and check that the emitted "main-thread-violation" payload is the expected qualified name with no return type or parameter list.